Every test, the benchmark and the Qt window build their own stages context by wrapping the main window core, each in its own way. The start-up object, which owns the program's parts, should build this context once, and every caller should share that one instance.

Right now each caller builds a fresh TContextoEtapas from a TfrmeSocial and hands it to TPaginaPendencias, TEnvioLote or TEnvioIndividual. Here that is the Pagina fixture and the columns test. Elsewhere it is the batch fixtures, the other pending-page, sending and critique tests, the benchmark and TJanelaPrincipal. The context holds only references, so these copies work. But every caller has to know how to put one together, and the header's usage comment teaches that pattern. TInicioPrograma already owns the window core and the other long-lived parts. It is the natural owner, so it gains an etapas_ member built on frm_ and a const Etapas() accessor. The test sites then read empresa.inicio().Etapas() or e.inicio().Etapas().

I also update the header comment and pass the context into TContextoPagina. One edge case: etapas_ has to be declared after frm_, because it is built from it. The existing critique test already checks the behaviour that matters here. It expects no prompt messages and exactly one report through the shared Relatorios hook.